The desktop loop's one-time set-up and the drawing of a single frame live in an anonymous namespace, so nothing else can call them. The shell's import table is also private to the module entry file. They should be reachable from elsewhere in the shell, so a pass can be driven or inspected piece by piece.

Right now setUpDesktopLoop sits in the loop file's anonymous namespace. runPass does three jobs in one body: it reads the pad and moves the pointer, then draws everything from the desktop picture through the clock and start menu to the pointer and pxFlip, then keeps the click bookkeeping. The kImports array is defined next to the module descriptor, so only that file can see it. I want the set-up and the drawing as named functions declared in the shell header. So I move setUpDesktopLoop out of the anonymous namespace and lift the drawing into drawDesktopFrame(Shell&, bool crossDown). runPass keeps the order it has now: read and move, draw, then keepClickBookkeeping.

crossDown is passed in rather than read again from loop.pad, so the drawing uses the same click decision that runPass made. For the imports, I move the array next to the other import slots and return it through a span. This means the header needs <span>. The descriptor then takes data() and size() from importTable() instead of taking sizeof of a local array. Since kImports has static storage, the pointer stays valid. A test should check that the descriptor's import count still equals the entries from all three libraries. It should also check that one frame drawn after the set-up looks the same as before.